Building a mesh of millions of entities through the small-object allocator is slow and memory-heavy. Every chunk of a pool is its own heap allocation, so a big pool means hundreds of thousands of small mallocs, with no way to use huge pages. When several threads build objects side by side, each `new` takes the class lock, so they serialise on it. I want pool memory to come in large pieces that the system can back with huge pages, and a grown pool that is emptied and trimmed should give that memory back. Threads that create many objects should be able to do so without taking the lock for each one.

Today `CFixedAllocator` gets each chunk from the heap on its own, and the destructor calls `std::free` on every chunk's `data`. A chunk keeps its free blocks in a list linked through each block's first byte, tracked by `firstFreeBlock` and `freeBlocks`. On the class side, `CSmallObjectBase::operator new` takes `CClassLock` on every call before asking `SMyAllocator` for a block. Deletion goes through the same lock.

That gives two costs at mesh scale. The first is the number of chunks: one heap allocation per chunk adds overhead for each, scatters the chunks, and leaves no chance of huge pages. The second is that a fresh chunk's blocks are all linked into the free list. That writes into every block while the lock is held, and faults the pages in there rather than in the thread that will fill the objects. Parallel builders then queue on the lock once per object.

For memory, I will carve chunks out of regions mapped for the pool through `mapMemory` and `unmapMemory`. Regions grow with the pool: each is as large as everything mapped before it, between `FIRST_REGION` (64 KiB) and `LARGEST_REGION` (64 MiB), and never smaller than one chunk stride. Small pools stay small, while big pools get regions large enough for huge pages, and the cap bounds the memory a pool can hold without using it. The chunk stride is the chunk's bytes rounded up to `alignof(std::max_align_t)`. Each region counts the chunks that are `live` in it. Freed chunk memory goes onto a spare list while its region still has other live chunks. When a region's count reaches zero, I drop its spares and unmap it, so trimming really returns memory.

One big arena reserved up front would be simpler, but it could not shrink. I also keep the free list through the first byte. The new `untouchedBlocks` count marks the tail of blocks never handed out, so a new chunk does not need every block linked before use.

For threads, I add a scoped stash that a thread creates for two object sizes. A `thread_local` pointer makes `operator new` take a matching block from it first. When the stash runs out, it refills 64 blocks under one lock and reverses them, so they come out in the pool's order. Unmatched sizes fall back to the locked path. Deletes always go back to the pool, because objects often die on another thread. Stashes nest through `m_outer`, and the destructor returns unused blocks under the lock. Per-thread pools would avoid the lock entirely, but cross-thread deletes would then need routing back to the owning pool.

Edge cases need care. If `push_back` of a region fails, I unmap what was just mapped and report failure. If `push_back` onto the spare list fails, I count the chunk as live again, so it is only lost until its region empties. `refill` runs only when the count is zero, so reversing a full batch is correct. The chunk create and release paths in the allocator body still have to use the new take and give functions and `untouchedBlocks`; that code needs a look. A splice on the entity lists lets per-thread vertex lists be joined afterwards.

Tests should grow a pool across many regions, around 100 MB of 248-byte blocks, and check that blocks are distinct and intact. Once the pool is emptied and trimmed, it should report no chunks, resident memory should fall back, and a second round should grow again from nothing. A further test should have threads build objects through stashes, delete them on other threads, and end with no block in use.